When converting an Excel template's alarm list, QN and Lumo recorders are not handled: the converter table has no template-alarm converter for either family. Sorrel and Teal already get their alarms converted. QN and Lumo templates should get the same treatment, so their alarm settings are not lost.

Today addTemplateConverters fills the templateAlarms slot of the converter table only for Sorrel and Teal. Each slot is bound through tableEntry to a state function named after its family, fkt_SorrelconvertXLSTPLALML and fkt_TealconvertXLSTPLALML. The QN and Lumo entries are left at whatever default the table gives them, so a template-alarm conversion for those families has no converter. The QN and Lumo template code probably already provides (or will provide) matching fkt_QNconvertXLSTPLALML and fkt_LumoconvertXLSTPLALML functions, and their headers need to be included here.

I'll follow the existing pattern and set table.of(engine::RecorderFamily::QN) and table.of(engine::RecorderFamily::Lumo) with tableEntry, rather than adding any special dispatch. The string names must match the function identifiers exactly, since tableEntry probably uses them for lookup or error reporting. I still need to confirm that both functions exist with the signature tableEntry expects. A test should check that the QN and Lumo templateAlarms slots are populated and route to the right functions, and that the Sorrel and Teal slots stay as they are.